The communication log view has no readable text property, so accessibility tools and desktop test tools cannot read its lines as they can from a standard text box. It also does not say when each line was logged or which way it went. Both should be visible, so a reader can follow the exchange with the instrument.

LogView is a custom QAbstractScrollArea. It offers lineCount(), line(row) and toPlainText(), but only as C++ calls, so anything that reads widgets through the meta-object sees no text. CommLog now keeps a stamp per line, holding the time in ms and a Direction. The byte overload of logLine marks device replies as Received, though I still need to check how sent commands and notes are marked. The view should put that stamp in front of each line. I give the view a read-only Q_PROPERTY named text, backed by the existing toPlainText(). That matches the name a standard text box uses, and ReadingField gets a property of the same name, though with a setter as well. It is better than swapping the view for a text widget, because the view was built to refresh cheaply. I leave the property read-only, since the log is written only by CommLog.

I add stamp(row) to build the prefix, such as "14:03:07.250 sent  " or "recv  ", and blanks for a note so the columns line up. The rows must stay aligned with CommLog's stamps after old lines are dropped from the front. Tests should pin down three things: the text property equals toPlainText(), stamp() gives the time and direction for each kind of row, and a row after a drop keeps its own stamp.